The test build of the Linux program, the one that reads its adapter inventory from a fixture root, still runs the diagnostics in-process. The shipped programs, however, now run their driver probes in watched child processes. The test program should behave the same way, so tests exercise the real child path. It should also give up on a hanging driver sooner than the shipped program does, so those tests finish quickly.

Today quorvel_rooted takes the root from argv[1] and calls SetLinuxSystemRoot with it. It then rebuilds the argument list without the root, hands that to SetLinuxArguments, and calls RunDiagnostics directly. The shipped Linux and Windows entry points now call RunProbeChildIfAsked first and then RunWithProbeChildren with kShippedProbeTimes. The test program should follow them, or nothing exercises the supervised children under the fixture tree. The catch is the argument shape. A probe child is launched with the child's own words only, with no root in front, so I have to set the raw argc/argv and ask RunProbeChildIfAsked before I check argc or treat argv[1] as a root. If the child were routed through the root-stripping path, the child's first word would be swallowed as a root.

For timing I define a local SupervisorTimes of {8000, 1000, 2000} instead of the shipped {20000, 3000, 2000}. Those values are still far above what a test driver or Mesa probe needs on a loaded machine, but a hanging-driver test ends sooner. Tests should check that a probe child started from this binary runs and exits without reading a root. They should also check that a hanging driver is cut off within the shorter limits while the normal report still comes out.